The functions that hand C++ vectors back to Python as 1-D NumPy arrays declare their results as C-contiguous. Their result types should carry no contiguity requirement, while the arrays keep the same values, dtype and length. The shared int64 and float64 array types should match.

Today `to_numpy` moves the vector onto the heap and ties its lifetime to an `nb::capsule` that calls `free_heap_vector<T>`. It then builds an `nb::ndarray<nb::numpy, T, nb::shape<-1>, nb::c_contig>` over `heap->data()` with a single dimension of `heap->size()`. The buffer is one contiguous block owned by a `std::vector`, so the `nb::c_contig` tag tells nothing new about the memory. It only narrows the declared type. I drop it from the template's return type and from the constructor call.

Differently tagged ndarray instantiations are distinct C++ types. So the `Int64Array` and `Float64Array` aliases behind `to_numpy_int64` and `to_numpy_float64` must lose the tag in the same step. If they keep it, the wrappers that return `to_numpy(...)` would no longer match their declared types. I still need to check whether those aliases are also used as parameter types anywhere. There, dropping the tag would probably let non-contiguous input through, and that code would need another look. Tests should check values, dtype and length, that the array stays valid after the function returns, and that an empty vector works.